The database helper that runs a statement returns true when the statement fails. Every caller therefore has to negate the result, and a missing or extra `!` flips success and failure without any warning. It is also easy to drop the result without anyone noticing.

The patient list query has a second weakness. Its SQL is edited as plain text: the ORDER BY clause is found by searching the string, a tie-breaking column is appended and later chopped off again, and `SELECT *` is swapped by prefix.

I want database calls to report success plainly, and any ignored result to be visibly deliberate. I also want the list query kept as separate parts, so that sorting, counting, key reading and paging never patch SQL strings.

Today `exec_sql` returns an error flag. Every caller reads it backwards: `clearCriticalLevel` and `setNextControlDate` return `!exec_sql(...)`, and `moveMeasurements` and `deletePatient` OR the raw result into `failed`. In `deleteEmptyPatientsAndDuplicates` the two styles mix. The count query is guarded by `!exec_sql` to mean "succeeded", while the duplicate search uses bare `exec_sql` to mean "failed, return". Reading that function correctly takes real care, and the same inversion appears across the measurement storage code. `recountMeasurements` calls it twice and drops both results, which reads the same as an accidental omission.

I'll move these callers to a call that returns true on success. Then `clearCriticalLevel` and `setNextControlDate` return it directly. The failure accumulators become `failed |= !run_sql(...)`. The repair function reads as "if it worked, count it." The deliberate discards in `recountMeasurements` get `std::ignore`, which needs `<tuple>`. That way a dropped result is visibly a choice, and the new call can refuse silent discards.

I must convert each site by meaning, not mechanically. The select guards that later read `WorkQuery::temp` or `temp2` must still only read rows after success. The duplicate-deletion loop must still increment `measurementsDeleted` only when a delete succeeds. `adc_column_holds` and `read_measurement_signal` still need their early `return false` on a failed select. The bench setup still needs a `failed` flag meaning failure.

The second problem is the list statement. `with_order` finds the last " ORDER BY " case-insensitively, truncates there, and appends the new order. That would misfire if the text appeared inside a subquery or literal after the real clause. `PatientListModel::open` appends ", p.id" only when the text contains ORDER BY. `reload` chops ", p.id" back off if the string ends with it. `keyStatement` swaps a leading "SELECT *" for the key columns. The count wraps the whole string in `SELECT COUNT(*) FROM (...) AS list`, and `readPage` appends LIMIT.

Patching a cheaper variant, such as a better search for the ORDER BY, leaves all this string surgery spread across two classes. Instead I'll carry the list as a bound source (the FROM/WHERE part with its values) plus a separate order string. Each use gets its own composition: the ordered full statement, an order replacement, a tie-breaker, a count, a key-reading select with the given columns, and a page with offset and row count. `with_order` then has no reason to exist. `sortedStatement` takes and returns the structured form. The model keeps the requested statement separately from the tie-broken one, so `reload` simply reopens the requested one rather than undoing text. `keyStatement` should take its column list from the key reader's own constant, so the two cannot drift.

The existing test in `SortToggleAndFilters` needs reshaping to build the list from a source and an order. It should pin several things. The first sort on `b_date` yields exactly "SELECT * FROM adpatient as p WHERE p.namp LIKE ? ORDER BY b_date", so composing probably prepends "SELECT *". The bound values come through unchanged from the source. The toggle alternates, so the second call's order is " ORDER BY b_date desc" and the third's is " ORDER BY namp". Checking the order field directly, rather than `endsWith` on the SQL, makes the test stricter.